The generator still refuses most of its later operations: creating a block group or a top bitstream, and everything about the 2D library image (merging the registered 2D engines into one image, its size, copying it, the per-IP offsets, the library-type count, the prediction settings words, and clearing it all) fail with "… is not available" internal errors. Downstream flows that build groups, top bitstreams and 2D-compressed images cannot run. These operations should work: return new, caller-owned objects; build one shared library image from all engines; allow merging again; and free the engines correctly.

Today every operation under "Operations of later components" is a stub that calls VARNO_INTERNAL_ERROR with "<name> is not available". The destructor relies on that. Its comment says the combined 2D engine comes only from the library merge, so m_combined_engine is always null and is never deleted. Once I implement the merge, that is no longer true, so the destructor has to delete m_combined_engine. It must still leave the registered engines alone, because the data blocks deleted earlier in the destructor still own any engine that clear_2d_data did not take.

The two factories are simple. create_group returns a VARNO_MBLOCK_GROUP bound to this generator. create_top_bitstream returns a fresh VARNO_QV_TOP_BITSTREAM. The caller owns both. The accessors come next. get_2d_libs_size returns the stored size. copy_2d_libs asserts the request fits and copies with memcpy_s, but returns 0 early when the byte count is zero, so asking for nothing succeeds even without an image. get_2d_ip_libs_count is QV_2D_MAX_IP_LIBS plus one, meaning the CRAM IP types and then ERAM. get_ip_offset picks the CRAM offset for an ip below that maximum and the ERAM offset otherwise, then divides by 8. get_2d_pred_settings asserts the word index is 0 or 1 and picks the TK pair when tk_flow is 1, or the QV pair otherwise.

clear_2d_data resets the image, its offsets and the combined engine, and it takes the registered engines. Ownership is the subtle part. The data block also holds each engine, so I call unregister_from_block before deleting the engine, and neither side frees it twice. Null entries are skipped.

merge_and_create_2d_libs is the main work. With no engines it returns early. A repeated merge first drops the old image, the offsets and the combined engine, so the result reflects only the engines' current data. I create the combined engine fresh. Its Align2D flag comes from qv_2d_align. S4 mode is on for s4_variant 3, or for variant 1 when the device's top type is not 41, 53 or 63. That needs device info, so its absence is an assertion failure. The combined engine merges every engine's hashes. Each library type takes the first engine's size, and I assert that any engine carrying that type agrees, because a mismatch would copy or target past its slot. Room for the image is two libraries per CRAM type and one for ERAM, with an assertion that the total fits 32 bits. I build the image in a separate buffer and commit it together with the offsets only at the end. The alternative of writing straight into m_2d_libs would leave a half-built image if an assertion fires partway. For each library I take the top hash from the combined engine, assert that some engine copies it in, let every engine update against it, and run the targets only when alignment is on and bit 3 of qv_2d_compression is set. The cfg switch varno_use_combined_2dpred_flow chooses between one combined target per IP and per-slot targets. In the per-slot case I skip a slot that has no library, since coding against bytes the image will not hold there would be wrong. In that case I also run row targets under the TK flow. ERAM follows the same pattern with one slot. Then every engine writes its bbm and updates its 2D segments.

The s4-setup, decomp-setup and korvia-codebook stubs also leave this section. I still need to confirm that their real definitions land where the linker finds them.

The generator test that expected every operation to be unavailable must change. On a bare generator, create_group should fail with "eblock != nullptr", since a group needs the sector array. create_top_bitstream should return a non-null bitstream with zero bit fields, and a second call should return a distinct object. Merge tests later should cover a repeated merge, a missing library slot and clear_2d_data followed by destruction.